The text dump of a tree widget, which tests use to check a view, shows the header row and every row. It does not show which column the tree is sorted by or in which direction. A test therefore cannot catch a sort indicator that ends up on the wrong column or flips. The header line of the dump should record the active sort column and its order whenever a sort indicator is shown.

Today treeLines starts with the tree's objectName and the header item's cells. It then writes one line per top-level row, prefixed "> " for selected rows, "- " for hidden ones, and two spaces otherwise. Nothing in it reads the QHeaderView, so sort state never reaches the text. I want to append "(sorted by <header text>, ascending)" or "descending" to the first line. That keeps the sort state next to the column names it refers to and leaves the row lines untouched, so existing row expectations keep matching. Trees that show no sort indicator keep their current header line exactly. Any expectation for a tree that does show an indicator will need updating, and I probably need to look for such trees.

I only add the suffix when isSortIndicatorShown() is true and sortIndicatorSection() lies in [0, columnCount()). That guards against the -1 a header can report and against a stale section after columns shrink. I use the header item's text for the column name rather than an index, so the dump stays readable. I also widen the function's comment to mention the sort part. A test should cover a sorted tree in both orders and a tree with the indicator hidden.